PFM pictures come out upside down. PFM stores its rows bottom first, and ImageMagick and other writers follow that rule. FFmpeg 5.1 hands the rows back in file order, so a PFM written as white above black plays as black above white. Pictures should play the way ImageMagick shows them. That must hold for greyscale and colour PFM, and both when samples are encoded as sRGB and when they are kept linear with the -l option. Without this, any rendered linear image saved as PFM plays flipped.

Right now takepictures converts each decoded frame and then applies only the display matrix, from the frame or else the stream. For PFM that leaves the rows in the order FFmpeg 5.1 gives them, which is file order with the bottom row first. The cause is the decoder, not our conversion. So the fix belongs right after convert. When m.codec->id is AV_CODEC_ID_PFM, I flip the picture vertically with the existing turn helper, using an Orientation with vflip set, and the display matrix is then applied on top. I could try to express the flip through the display-matrix path. That would mix a decoder quirk with metadata the file really carries, so a separate step tied to the codec id is clearer. Putting it after convert means the sRGB and linear paths both get it.

The existing parametrised test PrepLinear.EncodedWithTheSrgbFunction builds its expected bytes from FFmpeg's own rawvideo output. For in.pfm that output is bottom-first, so the test's expectation must reverse the rows for that input. Otherwise it would now fail for the right behaviour. One risk: if a later FFmpeg starts reading PFM top first, this flip would invert pictures again. That probably deserves a check when FFmpeg is upgraded, and the comment names 5.1 for that reason.

A new test should pin the result against an outside reference rather than FFmpeg. It should make a 1×2 white-over-black PGM, let ImageMagick convert it to greyscale PFM and, with -type TrueColor, to colour PFM (checking the PF magic). It then confirms that ImageMagick reads the PFM back as white then black. Finally, for each file, with and without -l, frame.1.ppm should hold exactly those rows.